The first-run settings dialog, the one asking where the users database lives, has two problems. Its path fields are too narrow beside the long captions, so a typical path such as /srv/firebird/dane/durazova/erp/bazy gets cut off. And when saving fails, the message shows only "Błąd bazy USERS:" followed by the server's own text, which is often in English. Users need to see the whole path, and they need a plain Polish sentence saying the connection to the users database failed for the given server and folder.

Today the dialog's line edits (edHostName, edPathToUsers, edPathToDurazova) get no minimum width, so the layout squeezes them next to the long labels. I'll give each one a minimum width of about 48 average character widths from its own font metrics, so the fix follows the font instead of a pixel count. The test checks that edPathToUsers is wider, less a margin of 12, than the advance width of a representative path. That check stays inside the modal script, where the dialog is laid out.

On failure, both the folder-selection handler and acFORM_POSTExecute pass ExceptionMessage(e) straight to Komunikat. I'll put a small helper in between that adds one Polish sentence. If the message already starts with the "Błąd bazy USERS: \r\n" prefix, the sentence goes right after the prefix so that heading stays first. Otherwise the sentence goes in front of the text. The server's original detail stays in both cases, because it is still useful for diagnosis. The existing test already makes the post fail by pointing at a host where nothing listens. It only needs a tighter startsWith check that covers the prefix followed by the new sentence. The test also confirms that nothing is saved and that the dialog stays open.